The case history screen is still an empty placeholder. It should list the open patient's cases in its own column order, which differs from the open and previous case lists. Clicking a previous case should open it, so staff can look back through a patient's history.

Today cCaseRowDelegate walks the header sections in step with the case columns. It skips only the status column, and it does that when withStatus_ is false. That works for the open list and the previous list, because both show the columns in the fixed CaseColumn order. The history screen wants a different set and a different order. A single skip flag cannot express that. So I am giving the delegate a second constructor that takes a list of CaseColumn. Header section i then shows columns[i]. If that list is empty, the existing stepping stays as it is.

In paint, when columns_ is set, I look up the column for each section. The loop stops if the header has more sections than the list has entries. This needs the header to include case_row_text.h for CaseColumn and to include vector. Other work has to land alongside it. There is a real history form that owns its rows model, and TForm1 stops holding historyRows_ and points at that form's model instead. There is also a history sort setting. Tests should check that each section paints its mapped column, and that extra header sections beyond the list are not painted.